The conduit benchmarks each carry their own copy of the same sync plumbing. Every benchmark loads the conduit and skips with the loader's error if that fails. Every timed iteration configures a session, begins a sync, opens the conduit with a do-nothing progress callback, and ends the sync. These copies can drift apart, and each new benchmark has to copy them again. I want that plumbing in one shared place the benchmarks use. The behaviour must not change: the same skip messages, the same timed region and the same result checks.

Today each benchmark starts by calling `conduit.Load` with a local error string. On failure it calls `state.SkipWithError` with that error and returns. Inside the loop, after `ResumeTiming`, it calls `hhs::sync::ConfigureSession` with the handheld folder, an empty second field and the user folder. It then calls `BeginSync(0, busy)`. A nonzero return skips with the busy text and breaks out of the loop. Otherwise it calls `conduit.Open(0, user, key, Progress)` and then `EndSync`. `Progress` is a file-local function that just returns 0. `BM_SyncDocument`, `BM_UploadRecords` and the transaction-posting benchmark in another file all repeat this sequence. Only the path, the registry key and the checks made on the result differ.

I'll collect this in a small shared header with two functions. One loads the conduit and skips on failure. The other runs a single sync and hands the conduit's result back. The loader returns a bool so the caller can still `return` itself. The sync function also returns a bool, and the caller keeps the `break`, because a helper can't break out of the caller's `for (auto _ : state)` loop. The result goes back through an out-parameter rather than the return value. That way "the sync could not start" stays separate from "the conduit returned nonzero". The benchmarks treat those two cases differently: one skips with the busy text, the other is judged by each benchmark's own check. `BM_SyncDocument` also requires Report.txt to exist, and `BM_UploadRecords` requires List.txt. Those checks stay in each benchmark. A single helper that also checked results would have to know each benchmark's files.

The helper has to keep the exact order of calls, including the empty middle field passed to `ConfigureSession`. It must also call `EndSync` after `Open` whatever `Open` returns, as the loop does now. It must not pause or resume timing. The caller resumes timing before the call and, in `BM_SyncDocument` and the transaction benchmark, pauses after it, so the measured region stays the same. The busy string has to stay alive while `SkipWithError` is given it. I'll pass it from inside the helper, before the string goes out of scope. I should check how this version of the benchmark library stores that message. The no-op progress callback moves into the header, and the local `Progress` definitions go from each file that used it.

The transaction benchmark gets the same change, with `kKey` as its key and `TB_CONDUIT_PATH` as its path. Its log observer and flush counters wrap the call exactly as they wrapped the inline sequence, so they need no change. Any other benchmark with this pattern should probably move to the helper too, and is worth a look.

To verify, the benchmarks should still run to completion and report the same counters. A missing conduit path should still skip with the loader's message. A sync started while another is active should skip with the busy text and not hang.